Bridge is becoming a real, playable trick-taking game and no longer a placeholder. The help screen tests use "Bridge" as their example of a solitaire name that is not built. Once Bridge exists, that example stops meaning "not built" and no longer shows what the test claims. The tests need a game that is still unbuilt.

The help screen test fixture sets up helpConsts with SolitaireGames ["Bridge", "Playable"]. A comment says that Playable is built and that Bridge and OldMaid are not. The case table in OnlyBuiltGamesAreListedAndSolitaireWhileAnySolitaireIsBui… relies on ["Bridge"] alone leaving Solitaire unlisted. Bridge is now registered in the minigame list through Bridge::instance, and its bridgePlaceholder is gone, so "Bridge" probably resolves to a built game. If so, the fixture's assumption is wrong, and the false case could start listing Solitaire.

The fix is to swap in another name that is still a MinigamePlaceholder. Canasta fits, because canastaPlaceholder stays. Whist, Pitch or Skat would also work, and Canasta is just as good as those. I update both the fixture and the two case rows, plus the comment. The test should still show that Solitaire is listed only while some listed solitaire is built. It should also show that a list of only unbuilt names, or an empty list, hides Solitaire. If Canasta is ever built, these tests need another swap.